When a save cannot finish, for example because the disk is full or a file size limit is hit, the text file writers and the file copy just return false. Users, and the Backup window's "Back up all" and "Restore all", then cannot say why. Copying from a named pipe is refused but gives no useful reason. Every writer, copy and append should fail whole: the old file stays as it was, no stray temporary file is left, and the file keeps its permissions. Each failure should carry the system's own reason, such as "File too large", so messages can name it.

Today WriteLines, WriteTextFile and WriteBytes all go through a private writeBytes helper built on QSaveFile. It opens, writes, cancels on a short write and commits, but it only returns a bool. AppendLines rewrites the whole file through a new file. CopyFileReplacing reads its source through OpenForReading. That function does the non-blocking open and fstat check on Unix, so a pipe, device or folder is refused at once, but it also just returns false. A caller that wants to say why has nothing to say, so a refused copy ends up reporting "Unknown error" or nothing at all.

I am giving OpenForReading and every writer an optional QString* error, defaulting to nullptr so existing callers keep compiling. The writers will go through one shared replacing-file routine, ReplaceFileContents in platform/ReplacingFile.h, in place of the QSaveFile wrapper. That routine owns the write-to-a-new-file-then-rename step and reports errno as text. Keeping QSaveFile and reading its errorString was the obvious alternative. I would rather own the step, so that I control which reason reaches the caller, where the temporary file goes and that it is removed on failure, and that the new file takes the old one's permissions. OpenForReading will name each refusal: the errno text when open or fstat fails, EISDIR's text for a folder, "It is a named pipe, not a file" for a FIFO, and a separate message for a device. The non-Unix path falls back to "It is not a file". CopyFileReplacing and AppendLines will probably need to pass these reasons through; that still needs a look.

The hard part is testing a failure like a full disk. I can get one honestly by setting a file size limit, so that a write past 4096 bytes fails with EFBIG. The message then reads "File too large". The limit applies to the whole process, and crossing it normally raises a signal, so it has to run in a child. A RunUnderFileSizeLimit helper in support/ChildProcess.h will fork, apply the limit, run a lambda and hand back the string it returns. It probably has to ignore SIGXFSZ in the child so the write fails instead of killing it. The test writes about 8000 characters through each of WriteLines, WriteTextFile, AppendLines and CopyFileReplacing. It checks that each reports failure, that the reason contains "File too large", that data.txt still holds its old bytes, and that the folder, hidden entries included, holds only data.txt and source.txt, so no temporary file is left behind.

Permissions are an edge case of replacing by rename: the new file could come out with default permissions. The existing CR LF test will set x.txt to owner read and write before an AppendLines and check afterwards that the group and other bits are still clear. That pins down that the rewrite keeps what the user had set.

The pipe test currently carries its own mkfifo call and a writer thread that frees a stuck reader after two seconds. I am moving that into a NamedPipe helper in the shared test support, whose destructor stops and joins the thread. That removes the thread, atomic, chrono and POSIX includes from this test file. The test will also ask CopyFileReplacing for its reason and expect "named pipe" in it, while keeping the bound that all refusals finish within a second and the pipe is left in place.

The Backup window is the visible consumer. Its "Back up all" and "Restore all" should name the file and the reason in their message box. I will add a test there under the same size limit, in both directions. It checks that the box mentions "dbase1.txt (" and "File too large", that the old target is untouched, and that the small file still copies.